When a module script's YAML fails to parse because a plain reply begins with '%' or contains ": " (like %IPOPEN: 1), the error only repeats the parser's message. Users don't learn that quoting the text fixes it. The error should say how to write such a reply.

Today parse_script calls YAML::Load. On a YAML::Exception it passes e.mark and the printable form of e.msg to reader.fail, and nothing more. For a reply like %IPOPEN: 1, YAML reads the leading '%' as a directive. A second ": " after a key makes the value look like a nested mapping. Either way the message is about YAML grammar, not about the script author's mistake. I want to add a short hint to the failure message. I will add it only when the offending line looks like one of these two cases, so that unrelated syntax errors aren't cluttered.

To find that line, I walk forward through text by e.mark.line newlines and cut at the next newline. I stop early if the newlines run out. I skip the whole check when the mark is null. The heuristic is loose by design: any '%' on the line, or at least two occurrences of ": ". A false positive costs only one extra sentence, because the parser's message is still kept in front of the hint. A test should feed an unquoted '%IPOPEN: 1' reply and expect the quoting hint in the error. It should also feed some other YAML error and expect no hint.